In addresses-only mode, the annotate command is slower than it should be on large inputs. The lookup itself is memory-bound, and each address is looked up in the middle of scanning the text for the next one, so the lookups never get a chance to run side by side. We want addresses-only output to produce the same rows, in the same order, while getting more throughput out of the location lookups. Large crash logs and address dumps are processed this way routinely.

Right now WriteAddressRows hands ForEachAddress a callback that, for every match, cuts the address text out of ALines and immediately calls ALocator.Find, writing the result to ARows. Scanning and lookup are interleaved. Each Find probably chases pointers through the location database, and the scanning work between one lookup and the next keeps the processor from having several independent lookups in flight. I want the lookups to run back to back so their memory reads can overlap out of order.

So I split the work into two passes. First I collect every TAddressMatch in the block into a vector. Then I loop over that vector, calling Find and Write for each match. I avoid prefetch hints or a batched Find API because those would need changes in the locator. Reordering the caller is enough to get overlap, and it keeps output order identical because the vector preserves match order. Allocating a new vector per line block would add churn on the hot path, so RunAnnotate owns one vector and passes it through every ForEachLineBlock call, and WriteAddressRows clears it on entry. Offsets stay valid because each block's matches are consumed before the next block arrives. A block with no addresses leaves the vector empty and writes nothing. The non-OnlyAddresses AnnotateLines path stays as it is.

A test should pin down that addresses-only output is byte-identical to before. It should cover several addresses per block, blocks with none, and input spanning multiple blocks and files, so a missed clear would show up as duplicated rows.